The web calendar dialog's title is left-aligned, and the dialog's fixed size only fits the title for whichever mode is active when it opens. If the user switches between month and year output, the other title may be wider and get clipped, or the layout may shift. The title should be centred and always fit fully. The button row should also get a little more space above it.

Today the constructor calls modeChanged() once, which probably sets the title text and the notes visibility for the current mode. It then freezes the dialog with setFixedSize(sizeHint()). So the fixed width takes in only the title of the starting mode. Switching to the other mode swaps in a title that can be wider than the frozen size, and it gets cut off. The title also sits left-aligned, which looks off in a fixed-width dialog.

My fix is to apply each mode in turn before sizing. For m_year and then m_month, I check the radio button, call modeChanged(), and record the largest m_title->sizeHint().width(). Then I set that as the title's minimum width, so sizeHint() includes it. Hard-coding a width or measuring strings with font metrics would go stale whenever the title text or styling changes. Driving the real modeChanged() keeps the measurement honest. One side effect is that m_month ends up checked, so the dialog always opens in month mode. I need to confirm that matches the intended default. If the constructor set m_year earlier based on some option, this loop overrides it, and I should check whether modeChanged() has other side effects. Centring the title with setAlignment(Qt::AlignCenter) and adding 6 pixels of spacing before the buttons are simple layout touches. A test should open the dialog, toggle both modes, and check that the title's width is never smaller than its size hint in either mode.